The sources mix hand-written layouts: some long lines run well past the width the rest of the code keeps to, some one-line function bodies sit next to the same kind of function spread over several lines, include order is inconsistent, and access specifiers are indented differently between files. The whole tree, including this connection-pool source and the test helpers, should follow one consistent, automatically reproducible layout. Behaviour must not change at all. This matters so that later reviews show only real edits rather than whitespace churn, and so that contributors' editors agree on the layout.

In this file the code is correct but its layout is uneven. `RaiseMaxConnections` has its whole body on one line. The `keep` expression in `TCRLocalConnectionPool::PutConnection`, the early-return condition in `Stays`, the signature of `TCRConnectionPoolManager::GetConnection`, the `wait_for` call in `Execute` and the `took` duration cast are each one long line that goes past the width the rest of the file uses. Other files have the same problems. Some have short functions on a single line, `<cxxabi.h>` sits among the C++ standard headers, and `public:`/`private:` start at column zero.

The cause is plain. No single formatter configuration has been applied everywhere, so each file keeps whatever its author typed. I am not going to fix these by hand. I want to run one formatter over the tree with one set of rules. Those rules limit the column width, never put a function body on the same line as its signature, put C-style system headers in their own group ahead of the C++ standard headers, and indent access specifiers by one space. Hand edits would drift again. A formatter run can be repeated and checked later.

The main risk is that a purely mechanical change could still alter meaning. I check the spots where it could happen. In `Stays` the `if` without braces now spans two lines, and its single statement, `return false`, is still the only body. The same holds for the `wait_for` check in `Execute`, whose `return` moves to its own line but stays the sole statement under the `if`. In `PutConnection` the `&&` chain keeps its operands and their order, so the short-circuit order is the same. `PassesCheck` still runs only when `keep` is already true and the pool version is behind. The reordering in the blob source only moves `<cxxabi.h>` into its own group. Include order can matter when headers depend on each other, so I need to confirm that the file still compiles. I also need a look at whether any other file relies on one header being included before another.

Every other source touched by the same rules gets reformatted in the same pass. That covers the blob and compressed-blob code, the fake MySQL server used by tests, and the string comparer. Probably a shared formatter configuration has to go in alongside, so the result can be reproduced. No logic, comments or messages should change anywhere.

Tests cannot pin down a layout, but they can confirm that nothing else moved. The whole project has to build, and the existing suite has to pass unchanged, especially the pool tests that cover versions, expiry and the validation thread. A formatter check run in dry-run mode over the tree should report no further differences, so the layout stays fixed from then on.